With a large inventory, such as a few hundred items, the inventory page builds every item card and its radial menu for every open tier up front. That makes the page slow to open and to rebuild. Cards should be made only as they scroll into view, while each item's options are still read on every build, collapsed tiers included. The tier header should stay pinned correctly while scrolling.

Today addTierGroup calls InventoryActions::getFlags for every item. For an open tier it then immediately builds an InventoryListItem wrapped in a RadialMenu with all its actions, collects them, and hands them to a TileFlow through setTiles. For hundreds of items that is hundreds of widgets made eagerly, most of them far off screen. My fix keeps the getFlags read for every item, collapsed tiers included, since some behaviour probably depends on those calls happening at each build. I store each item and its options in a shared vector and give the TileFlow a lazy factory through setLazyTiles. The factory builds a card only when asked for an index. The lambda captures self as a QPointer, the shared entries, the record and the current size as bounds, so it outlives the build call safely. The menu's parent now comes from the factory argument instead of the flow.

The test I'm adding fills 300 items split across two tiers. It checks that fish-0 has a menu and fish-299 does not, yet M30 was called 300 times. After scrolling to the bottom and settling, fish-299's menu should exist and the pinned header should read "Tier 2".